When a drug order's name is typed and nothing is picked from the pharmacy list, the order is switched to 不计价 and its drug, dose and charge lines are disturbed, even when it already had a drug. Choosing a new drug keeps the previous dose and loses the administration route's charge lines. When an order is changed elsewhere, the editor does not read it back from the list as now stored. A missed pick should leave an already chosen drug, its billing and its lines intact and say so. A new drug should start with a clean dose and keep the route lines.

Today, in frmOrder::chooseDrug, when GetPhamStockByPym reports that nothing was chosen, I call billNothingForMiss(), which turns the order 不计价 whatever state it was in. An order that already carried a drug loses its billing over a stray keystroke, and the user gets no message. I want a miss to be reported and to change nothing about what the order is billed for. If ItemCode is set and matches drugCode_, the drug is kept. I restore gPhamItem from a copy taken before the lookup, because the lookup may have overwritten it, and I put oldText_ back into txtOrder. Otherwise there is no drug, so I clear txtDosage and cmbDosageUnit so that no stale dose hangs around. I call wait.restore() before MsgBox so the busy cursor does not sit over the dialog. noDrugChosenMessage names the kept drug, or asks the user to choose again when nothing is kept.

The unset-pharmacy branch needs the same dose clearing. A successful pick also clears txtDosage before filling in the new drug's unit, because the old dose belongs to the old drug. Replacing the lines with only the drug's own line drops the route's charges, so I finish with keepRouteLines(), which the shared editor now provides for restoring a route's lines when they are missing.

In showChangedElsewhere I currently call the base class first, then refresh the list row, then switch display mode and either clear or reload. The editor should read the order from the list as it is now stored, so I refresh rowsTarget first and then hand off to OrderEditorForm::showChangedElsewhere. The base probably does the display mode and reload work itself, which I still need to check. Tests should pin down two things. A mistyped drug leaves the billing as it was rather than 不计价. The drug chosen afterwards is billed as if chosen first, with its lines.